A Class 1 send to a real answering fax program (efax on a second modem) does not get through reliably. Fax preparation talks to the modem while holding the engine's lock. The port's thread, which delivers the modem's answers, then runs into that lock and stalls behind it. The send and receive engines also each carry their own copy of the same plumbing: reading modem characters, arming the reply timer, filtering triggers and handling abort and status. The two copies drift apart. I want a send to an efax receiver to complete, with both engines sharing one behaviour for this plumbing.

Today `PrepareFaxSend` takes `r.Lock` for its whole run, and that run sends commands to the modem and waits for replies. `RunSendStateMachine` takes the same recursive mutex. The dispatcher calls it from the port's thread whenever data or a trigger arrives. So while prepare waits for an answer, the only thread that could bring the answer in is blocked on the lock. The receive record's own comment says the state procedure never runs "beside prepare". A recursive mutex does not help here, because the two sides are different threads.

The fix I want is to make the state procedure stand aside during prepare instead of queuing behind it. I will give the record an atomic `Preparing` flag. Prepare sets it for its duration through a small scope guard, so an early return or exception still clears it. `RunSendStateMachine` checks the flag before touching the lock and returns if it is set. I prefer this to shrinking the lock's span inside prepare, because prepare's modem exchanges are the whole point of the function, and any lock held around them has the same problem. The flag has to be atomic because it is read from the port's thread. The receive record gets the same flag and the same treatment.

While I am in both engines, the duplicated pieces should move into a shared steps header.

- `Has` becomes a common `Contains`.
- `ArmReply` forwards to a shared `ArmReplyTimer`.
- The character loop in `ReadResponse` becomes one `FeedModemChar`. It returns none, a frame, or a finished line. It owns the 128-character response window, the DLE/ETX pairing, the line matcher, trimming and the skipping of empty lines.
- The trigger filtering at the top of the state machine becomes `AcceptsTrigger`. It still has to zero the trigger for `APW_TRIGGERAVAIL` and reject unknown triggers.
- The abort bookkeeping becomes `NoteUserAbort`, which sets `fpsAbort` and `ecCancelRequested`.
- The status block becomes `ReportStatus`. It must keep clearing `ForceStatus`, notifying, re-arming the status timer, and reporting "return" only when the trigger really was the status trigger.

The `FrameDle` field leaves both records. Its state probably has to live in the modem data that `FeedModemChar` receives. I need to confirm that the line path still resets it as the old code did.

One edge case needs care. A user-abort message that arrives while `Preparing` is set now returns before anything else runs. Before, it waited for the lock and was then processed. I need to check how aborts issued during prepare reach the engine. Otherwise an abort pressed at that moment could go unseen. The existing `f.Prepared` check after the lock stays as it is.

For behaviour preservation, the send-side error exemptions still need to apply to lines coming out of the shared reader. Errors are ignored in `sfSendPostPage`, state 33 and `sfPostPageAnswer`. The frame branch still needs to use the page header's wide bit. The receive side keeps its own handling of frame results.

Tests should pin down a full Class 1 send to efax on the second modem of the scripted peer, checking that efax receives the file. That test is skipped when `/usr/bin/efax` is absent. The existing send tests should keep passing unchanged on the shared event log and `PumpUntil` helpers: cover page plus file, busy retries, and the no-answer error on the last attempt. Their logged event sequences should stay identical to show the refactor did not shift status or error reporting.